Two display problems in the spreadsheet window. First, in the incompatible-pairs dialog the two pair lists cut off the accents of capital letters on their first row: names like "ÉMILE ÉTIENNE" lose the top of the É against the list's upper edge. This happens at every letter size, both the window's own and the others the dialog can use. Second, when the workbook is saved, the confirmation message appears over the grid's column titles and hides them. The message should sit above the grid, below the banner, so the column titles stay visible.

The pair lists are plain QListWidgets. Their font and fixed size come from a helper, and the height is sized as a number of rows times the font's line height plus a small margin. No spacing is set. So the first row is painted from the viewport's top edge, and its glyphs only get the font's ascent above the baseline. Accented capitals in many fonts rise above that ascent. Their accents get clipped by the viewport, which is exactly what users see on the first row. Later rows are not clipped, because the row above provides room.

The fix I want is to give each row vertical room for the accents. I can measure how far accented capitals actually reach: take the tight bounding rectangle of a string of French accented capitals, compare its top with the ascent, and keep at least a pixel. Feeding that into setSpacing pads every row, the first included, so the first row's accents land inside the viewport. The alternative of a stylesheet padding only on the viewport would fix the first row but gets fragile across fonts. Measuring from QFontMetrics scales with the point size on its own. Because spacing adds height per row, the fixed height formula has to grow as well. Otherwise fewer than the intended rows show. Each row gains the spacing, plus one extra spacing for the edge.

The save message is placed by message_classeur at a fixed offset of 45 pixels below the title's y. On some layouts that drops it onto the grid's header. I'll place it instead in the band between the banner's bottom and the title, centered vertically there when it fits. I'll also clamp it so its bottom never goes below the title's bottom. If the band is too small, the clamp wins and it still stays off the grid. I should check that m_banniere exists as a member, and that the title sits above the grid in every layout.

For the accent test I need real pixels. I'll store a pair of accented names and open the dialog through the action, which uses the window's letter size. I'll also build dialogs directly at sizes 10, 12, 14 and 16. For each list I grab the viewport and find the first dark row of pixels from the top edge down to the first item's bottom. It must be greater than zero, meaning nothing touches the top edge. It must also be less than the computed cap line, meaning the accents were painted above the capitals. The cap line derives from the item rect, the font height, the ascent and capHeight. QPointer guards against dialogs deleting themselves before the check.

For the save message the difficulty is timing: the confirmation pauses with the event loop running. So a zero-delay single-shot timer set before triggering action_excel_OK can record any visible message_classeur or confirmation_classeur label while it is shown. I expect exactly one, starting with "Sauvegarde de votre BANQUE LOCALE effectuée". Its bottom must be at or above the grid's top mapped into the window. Its top must be below the banner's bottom.

The timer needs QTimer included in the test file. The dialogs I construct by hand are deleted at the end so they do not leak into other tests.